The retest table in the yield report ranks retested modules only by how many times they were tested. A unit that was simply run twice and passed both times can push out units that actually failed. The text and Markdown report should list the modules that failed, with their failure count, ahead of the others. The note about unlisted modules should say how many of the hidden ones failed and how many never did.

Right now YieldReport::compute collects per flash UID a test count, the first and last verdicts and the stations. It sorts retestedUnits by tests descending, then by flashUid. The per-unit struct doesn't record how many of those tests failed, so neither the sort nor the writer can tell a clean re-run from a real problem. I'll count failures in Unit alongside tests, using the existing passed flag. I'll carry the count into UnitHistory, which means the aggregate initialisation has to gain the field in the right position. Then I'll sort on failures first, keeping tests and flashUid as tie-breakers so the order stays deterministic.

I'm not filtering units with zero failures out of the data itself. CSV still lists every retested unit. Only the text and Markdown output stop at the first zero-failure unit, which the sort guarantees comes after all failing ones. Because of that, the "not listed" note should split the hidden units into failing and clean. A test should pin down the sort order on ties, the new column, CSV listing every retested unit, and the note's counts when text output stops at the first unit with no failures.